A recording in progress is not safe against a power cut. The recorder writes rows to its file, but the kernel may keep them in memory for up to half a minute before they reach the disk. A sudden power loss therefore throws away many seconds of data the user believed was saved. Written rows should reach the disk within about a second, and a recording that has just been stopped should be fully on the disk. If the disk refuses to store the data, the user should see it as a write error.

At present the RecordWriter thread writes to a raw fd and keeps only whole rows, using ftruncate to cut back a write that fails part-way. It then closes the fd when the recording ends. Nothing ever asks the kernel to flush, so the rows sit in the page cache for as long as the kernel chooses. I plan to add a QTimer that fires every SyncPeriodMs (1000 ms) and calls fdatasync. I am choosing fdatasync over fsync because only the data and the file size matter for reading the rows back, not the timestamps. I am not syncing after every append, because that would put a disk round-trip on every batch at the link's rate. Bounding the loss to about a second is enough.

The timer has to be created in open(), which runs on the writer's thread, so that it fires there. A flag, unsynced, skips the call when nothing has been written since the last sync. If the sync fails, the recording ends with a "cannot write" message. end() stops the timer and syncs once more before close, and the sync error wins only if there was no earlier reason. syncNow() does nothing once the recording is over. The bench should measure the cost of a sync on the recordings' disk. Tests should check that a failed sync ends the recording with an error and that stopping syncs what remains.